The USB HID transport does nothing yet. Setting up a flash I/O device for USB only logs that the transport is not available in this build and fails, so no unit can be flashed over USB. We need a working transport. It should find the HID device by vendor, product and interface, or open it by an explicit or preserved path. It should claim the device so that two tool instances never share it, and it should move data as HID reports with timeouts. It must also cope with a device that disappears while it restarts.

Right now `BL_FlashIo_Setup_WIN32_USB` ignores the identity, logs at level 4 and returns -1. Nothing else in the file exists. Every USB path in the tool therefore fails at setup. The simulator side is gaining a hidraw server that plugs a device into a umockdev testbed with its bootloader or application ids and re-plugs it after each restart, so the host side now has something real to talk to.

I'm keeping the OS-specific work behind a native layer (`UsbNativeCreate`, `UsbNativeEnumerate`, `UsbNativeOpen`, `UsbNativeWriteReport`, `UsbNativeReadReport`, and so on). That leaves the policy in this file: matching, claiming, buffering and timeouts. Setup builds a cookie with its own copies of `devicePath` and `preservedPath`, because the caller's strings may not outlive the transport. It wires the `io` slots and does a trial open, then flushes and closes. If the trial open fails, it clears the slots and frees the cookie. Setup also first drops any device mutex still held on `io`, since a leftover claim would block this same process from its own device.

Matching lower-cases the path and looks for the pattern with vendor, product and interface. The shorter vendor/product pattern is tried only when `interfaceNumber` is 0 and the path has no `&mi_`. Otherwise the short pattern would grab another interface of a composite device. For each match, `ClaimAndOpen` creates a named mutex derived from the path. If the mutex already existed, another instance owns the device and I move on. If the open fails, I close the handle and the mutex and keep enumerating. A negative `vendorId` means opening `devicePath` directly, and a preserved path bypasses enumeration entirely. After a successful find, a second debug pass counts other matching devices that are still free. It only logs, and it never keeps a mutex. The device just opened shows as occupied because this process holds it.

Writing splits the data into output reports through `UsbFillOutputReport` and fails with -1 on the first report that does not go through within `writeTimeoutMs`. Reading goes through a ring buffer. Before pulling one input report, `my_usb_READREPORT` requires room for a full payload. It waits at least `kUsbMinReportWaitMs` and maps the native result: timeout to 0, failure to -1, device gone to -3. Reports without a valid payload are logged and ignored. `my_usb_read` loops until the length is met or the deadline passes. It compares the tick difference as a signed value so a tick wrap does not break the deadline. It returns the bytes read, -3 at once if the device vanished, or -6 after a timeout with nothing read. Destroy closes the device if it is open, frees the cookie, clears the slots and releases the mutex. Close empties the ring and resets `openFlag`.

The report layout in the framing helpers probably has to agree with the simulator. There, output reports carry id 0xFD with the payload length at byte 1 (up to 62 bytes), and input reports carry id 2 with the length, then "]X0", then up to 56 payload bytes. I still need to check that those helpers and the constants in the header match.

Tests against the hidraw server should cover several cases. Setup should succeed and leave the device closed. A second claimant should be refused while the first holds the device. With interface 0, an `&mi_` path of the wrong interface must not match. Large writes should split into several reports and arrive intact. Reads should assemble across reports, and an injected junk report should be skipped. A read should time out with -6 when nothing arrives. A device that vanishes mid-read should give -3. After a restart re-enumerates the device under new ids, a fresh open should find it.